When a model's queued allele changes are applied, each change subtracts the model's whitened mean from the cached whitened pattern again, although that mean is fixed for the model. The per-change work should be a single scaled add of a cached vector, with results bit-for-bit the same as today. The difference kernel then has no remaining use and should go, together with its test.

Today `current_whitened` walks the queued changes. For each one it fetches R x from `whitened_pattern` and calls `add_scaled_difference(step, R x, R mean, z, T)`, so every change does z += step * (R x - R mean). R mean belongs to the model, not to the change, so the subtraction repeats per change. I will cache R x - R mean instead. I rename the accessor to `whitened_step`, make it subtract `whitened_mean` once, right after whitening, with `add_scaled(-1.0, ...)`, and reduce the loop to `add_scaled(amount * scale, ...)`. Scaling by -1 is exact, so each cached entry equals a[i] - b[i], and step times that is what the old kernel added. Results stay bit-for-bit the same. The header comment and the class comment should now say the cache holds R x - R mean.

After this, `add_scaled_difference` has no callers, so its declaration, its definition and its bit-exact test case go. The `add_scaled` check against v + 0.37 u stays and covers the one kernel the chain uses. One thing still needs a look: the cached entries are only valid while that model's `whitened_mean` is unchanged.